In the library panel, the "#" column that numbers the games keeps one fixed width. With a big library (thousands or a hundred thousand games), the row numbers no longer fit and get cut off, so users can't tell which game they are looking at. The column should grow wide enough for the largest number in the loaded library. It should never get narrower than it is today, and the "#" header above it should stay aligned with the rows.

Today the Number column of the library table has a fixed width, and the header's "#" label is probably sized to match it. Numbers are drawn as "N." with 8 pixels of padding on each side, in a 12-pixel font. That works for small counts, but at 3000 or 120000 games the text no longer fits in what is left after the 16 pixels of padding, and it is elided. The cause is that the width never looks at the row count. I want render to measure the widest number, which is the last one ("count."), in that font. The column becomes that width plus 16, but never less than the usual 43. The header's "#" label must be given the same width, or the columns drift apart.

A test should create the panel once, then render libraries of 9, 999, 3000 and 120000 games. It should check that the last row's text reads "count." and that elidedText leaves it uncut at the column width minus 16. It should also check that the column is at least 43 wide and that the "#" label's width equals the column's. Rendering again on the same panel also checks that the width updates as the library grows.